The acceleration tunnel moves bulk data much more slowly than it should, and the relay loop costs more CPU and memory churn than it needs to. A large transfer through one tunnel should keep up with an OpenSSH local forward on a comparable cipher. The relay must keep every guarantee it has today: each direction's queue stays bounded, the last bytes before either side closes still arrive, and a client that reads slowly must neither lose data nor see it reordered. This matters because the tunnel is sold as acceleration, and a relay slower than plain ssh forwarding undercuts that.

Today `pump(from, to, limit)` drains `from` in reads of at most `kReadChunk` into one thread-local buffer. Each read goes to `to->write`, and the loop stops once `pendingWrite(to)` reaches `kBufferLimit` unless the limit is `Limit::None`. Every byte therefore passes through Qt's write queue and leaves only when the event loop next services the socket. That is one 16 KiB block per pass. On the TLS upstream, `readyRead` fires for every 4 KiB the socket decrypts, and each of those signals calls `pump` straight away. So the downstream direction does many tiny read and write rounds per TLS record batch, and the data then waits on the event loop a second time before it reaches the kernel.

I want to fix the behaviour at both ends. On the read side, I'll coalesce the TLS `readyRead` storm: the first signal queues a single pump for the next event-loop pass, and later signals are ignored until it runs. By then the socket has decrypted everything it holds, so one read and one write move it all. The plain TCP upstream and the client still pump directly, because their `readyRead` already reports everything available. A queued call bound to `this` is dropped if the tunnel is deleted first, so no dangling pump can run.

On the write side, each read should take as much as the target's queue has room for, `kBufferLimit` minus `pendingWrite(to)`, instead of a fixed chunk. That removes `kReadChunk` and makes the shared buffer `kBufferLimit` large. After writing, I flush so the data goes out now rather than on a later pass. For a plain TCP target with an empty write queue, I can go one step further and `send` directly from my buffer with `MSG_DONTWAIT | MSG_NOSIGNAL`, queuing only what the kernel leaves. That skips a copy into Qt's buffer, and `MSG_NOSIGNAL` keeps a peer that has gone away from raising SIGPIPE. I limit the bypass to Unix and to non-`QSslSocket` targets, because writing to the descriptor of a TLS socket would skip encryption. It also requires `bytesToWrite() == 0`, otherwise the new bytes would overtake ones already queued. I queue the leftover in 64 KiB writes rather than one large block, so the heap reuses those allocations instead of mapping and unmapping a big one on every read.

Flushing emits `bytesWritten`, and that signal is wired back to `pump`. Without a guard, `pump` would recurse into itself. I'll keep a per-direction re-entrancy flag, and the outer loop simply carries on. To index these flags, and the queued-pump flags, I'll switch `pump` to take a direction instead of a socket pair. All call sites follow: `startRelaying`, `closeClient`, and the client-gone path with `Limit::None`. The connected-state check on `to` moves into the loop condition, so a target that drops mid-loop stops it. With `Limit::None`, room is the full `kBufferLimit`, which keeps the existing "at most the read buffer beyond the limit" promise.

The risky path is a partial `send`. I advance past exactly what the kernel took and queue the rest, and only when the queue was empty to begin with, so ordering holds. The test for last bytes before a close should gain a row where the host sends and closes while the client reads slowly. Setting the client's read buffer to 16 KiB makes the kernel buffers fill, so the tunnel's writes are taken only in part and the rest queued, and every byte must still arrive before the close.

The benchmark should make the comparison fair. Run ssh on its default cipher and again on the AES-GCM cipher the tunnel's TLS negotiates, and print the negotiated ciphers so the results are read like for like.